The sandbox does not serve the first-generation SEFAZ services (layout 1.10), which manuals 2.0.2a and 3.0 use. Under those manuals, the client posts to endpoints such as NfeStatusServico or NfeRecepcao with the old action names, and the sandbox has nothing to answer them. These services should be offered only at the state authorizers. Each should answer in its "<method>Result" element, so that tests of the older manuals run end to end.

Today the route table starts at the second generation. NfeStatusServico2 answers nfeStatusServicoNF2, and later generations follow. The client side currently maps the 2.0.2a/3.0 servers-file keys ("Nome") onto the "2" services. That mapping is why the sandbox servers file sends SP's NfeStatusServico key to /ws/SP/NfeStatusServico2. Once the client addresses the real layout 1.10 services, the sandbox needs a route for each one: NfeStatusServico, NfeRecepcao, NfeRetRecepcao, NfeConsulta, NfeCancelamento, NfeInutilizacao and CadConsultaCadastro. Each route has a single method and answers in method+"Result". All seven share the same flag pattern, so I'll build them with a small local lambda instead of writing seven near-identical TRota literals. The PrimeiraGeracao flag selects the first-generation body check and response form for these routes.

Some other parts must follow. These calls carry no SOAP header, and the body element is the operation itself, not nfeDadosMsg, so CorpoConfere needs a first-generation branch. The response must be escaped text inside "<element>Response", with no cUF or versaoDados. AtendeStatus must accept only 1.07 there and check cUF against the section's UFs. The servers-file test should pin the unsuffixed keys to the unsuffixed paths, and check that SVCAN has no NfeRecepcao.